Every time a lexer takes new double-byte input, it rebuilds the per-list byte-class and first-entry tables for its lead bytes. When many files share one code page, this repeats the same work for each file. The tables should be built once per lexer table and code page, then reused, including when lexers run concurrently.

Today SSLex::TakeInput clears and resizes its own leadTables_ vector whenever the consumer has lead bytes. For every list it copies byteClass and first. Then, for each of the 256 byte values that is a lead byte, it points the class at list.leadColumn and the first entry at SSLexExpressionList::kLeadEntry. The result depends only on the SSLexTable and the lead-byte set, yet each lexer rebuilds it for each file. I want the table to own these results. A const method on SSLexTable can build them on first request for a given LeadByteTable and keep them in a mutable cache, guarded by a mutex because one table is shared across threads. The lexer then holds only a pointer, which is null when the input has no lead bytes.

The cache is a vector of pairs searched linearly, and there will probably be very few code pages. Each entry sits in a unique_ptr, so the data pointers handed out stay valid when the vector grows. They last as long as the table does. LeadTables, along with the mutex and CodePage includes, moves into the table's header. A test should check two things. Two lexers using the same code page should get the same pointer. A lead byte's class should map to leadColumn with first set to kLeadEntry, while non-lead bytes keep the list's original values.